When an import stops early because one of the used files is missing, the files it never got to compare lose the read-state mark they already had in the used-files list. Each file's read state should persist: stored with the file's record in the database, and kept on screen for files the import did not reach. Otherwise users lose track of which files were already read.

Today `ShowReadStates` clears `readStates_` and rebuilds it only from `FileReadStateText` for each used file. A file whose status is `FileStatusNotCompared` because the import stopped on a missing file therefore loses its earlier mark. I want to build the new map separately. For a not-compared file that already has an entry under the same type and file-name key, I reuse the old text; otherwise I compute the text fresh. Then I swap the new map in. Simply not clearing the map would be the obvious shortcut, but it would leave stale marks for files that are no longer in the used list. Building a fresh map drops those.

On the database side, the "file" table needs room for this state. I am adding two columns, which brings it from 11 to 13 columns. The insert and update texts go from 10 to 12 parameters, one fewer than the column count as with the other tables. The table definition and the row binding and reading code must change with it. Whether existing version-4 files need a migration still needs a look, since the test still expects the same ten tables for a new version-4 file. The tests should pin the 13-column count and the 12-parameter insert and update.